When a scheduled run of a job fails, the scheduler's mail reports only the exit status as a number. Users cannot find out what that number means, because neither the help page nor the ReadMe explains the statuses the program can end with. Both should describe every status, and should stay in step as statuses are added.

ProgramStart defines the statuses the program exits with, running from ExitDone up to ExitLeftOut. A user reading a scheduler's mail has no way to turn that number into a meaning. I plan to add a table to help/index.html, with one row per status and the number in its first cell, and an indented list to ReadMe.txt. Writing the text once is not enough, because a later status could be added to ProgramStart without anyone updating the documents. So I want a test, next to the existing help-menu test, that reads both files from programFolder() and loops over every value from ExitDone to ExitLeftOut.

For each number, the test should look for "<tr><td>N</td>" in the HTML and for a line starting with two spaces, the number and two more spaces in the ReadMe. Matching this exact form keeps a stray digit elsewhere in the text from passing the check. This ties the documents to the format I write, so the format must stay consistent. The test also relies on the statuses being contiguous between those two bounds, which is probably true but needs a look in ProgramStart. QVERIFY2 reports which number is missing.